The game benchmark reports allocations per tick or frame, but it only counts what goes through operator new. The game's script state allocates through its own allocator, so any churn there never shows up, and a reported zero can hide a lot of script-side allocation. A zero also means nothing if the counter is not actually hooked into the build. I want the benchmark to report script heap activity next to the ordinary allocation count. It should warn when the allocation counter sees nothing, and the summary table should be laid out consistently so the figures can be compared at a glance.

Right now CountAllocations runs the body six times to warm up. It then reads bench::g_allocations before and after the timed loop and returns a single double per round, which the benchmarks store in Figures as demoTickAllocations, tickAllocations, renderAllocations and loopAllocations. That counter probably sits behind a replaced operator new. The Lua state allocates through its lua_Alloc function instead, so a tick that runs scripts can build tables and strings every frame and still report zero. The target for the mission tick and the loop is zero allocations, so that blind spot matters.

Lua gives me the hook I need. lua_getallocf returns the current allocator and its user pointer, and lua_setallocf replaces it. I'll keep the inner allocator and its userdata in a small global and install a forwarding function that counts before delegating. What counts: a call where newSize is greater than oldSize, meaning a fresh block or a growth. Frees and shrinks are left out, because what I care about is work that asks the allocator for memory. One thing I should check is that for a fresh block Lua passes a type tag rather than a size in oldSize. With small type codes, a real new block still has newSize above it, so the comparison holds. The hook goes in right after ActivateSquads and before the 300 warm-up ticks, once TsAccess::LuaState() exists. If that returns null, CountLuaHeap does nothing and the lua figure stays at zero. I considered wrapping the allocator at state creation instead, but that would mean touching the engine. Swapping it afterwards keeps the change in the benchmark. Lua permits replacing the allocator on a live state as long as the new function forwards to the old one, which this does.

Rather than returning two loose doubles, CountAllocations will return an Allocations struct with heap and lua fields. Figures then holds four of those, named demoTick, tick, render and loop. The lua count is sampled around the same timed loop as the heap count, and both are divided by rounds only when rounds is positive, so an empty run yields zeros. It is exported as a new "lua_blocks" counter alongside "allocations". g_luaHeap.allocations is a plain counter, not an atomic. That is probably fine, assuming the script state is driven from the benchmark thread, but it is worth a look.

The hand-aligned printf lines have drifted out of step, and each one has a different format. A single PrintLine helper will print the label, the value with its unit, and then either a ratio against the reference or "(reference)". After that it prints both allocation counts and a target note. The squad counts and the distance walked move into one trailing note. The paused flags now appear in the target column, and they replace the target text when set. The clear-only reference has no allocations of its own, so it is passed a default Allocations.

The last gap is a silent zero from the counter itself. If the operator new replacement isn't linked in, every figure reads zero and looks like success. A CounterCounts check performs one delete new int(1) and confirms that g_allocations moved. main calls it before running the benchmarks and prints a warning if the count did not change.

To test this, I'd run a body that executes a Lua snippet creating a table each round and check that lua_blocks is at least one per round while the heap figure is unaffected. I'd also confirm that the benchmark prints the warning when it is built without the counting operator new.